The PVS clipping loop is allocation-heavy. Every time a portal polygon is clipped to one side of a plane, a fresh front and back polygon are built, and the unwanted half is thrown away. This happens in the front-only clip and in each separating-plane clip inside the portal flow recursion, so the inner loop keeps allocating and freeing vertex buffers. I want a polygon clipped to one side in place, with no work spent on the discarded side. Repeated clips should reuse their buffers. The results must stay identical to splitting and keeping one part.

Today Poly::Split walks the ring once and classifies each vertex and its successor against the plane with tol. Vertices on either side go to the matching ring, and vertices within tol go to both. Crossing points are computed from the current vertex to the next with the fixed EPSILON parallel tolerance and go to both rings. A part is only written when it has at least one vertex strictly on its side. The clip callers, ClipToFront and ClipBySeparatingPlanes, create two temporary Polys, call Split, move one part's points into the target, and drop the other part. So every clip allocates two rings, builds a part nobody uses, and replaces the target's vector.

I don't want a second, hand-written one-sided clipper. Its behaviour would drift from Split on edge cases: on-plane vertices, the crossing parametrisation, the "no vertex beyond tol" rule. So I'll pull the loop out into a free function, SplitRing. It takes the ring, the plane, tol and two nullable output rings, and returns the front and back counts. Split becomes a thin wrapper over it, so its results can't change. The new Poly::ClipInPlace calls the same loop with only the kept side's output, writing into a caller-supplied scratch winding. It then swaps scratch with points. After that the old buffer becomes the next scratch, and once both have grown, clipping stops allocating.

Edge cases. If the kept side has vertices and the other side has none, the output would be the ring itself in the same order. In that case I return early and leave points, the fan and the cached plane untouched. That matches what Split plus SetPoints would yield, minus the rebuild. If the kept side has no vertex beyond tol, points are cleared, matching the old behaviour of moving an empty part. Otherwise I swap, invalidate planeValid and call RebuildFan. I'll also note that the parallel fallback in the crossing can't really trigger: both ends lie beyond tol on opposite sides, so for a unit normal the segment can't be parallel.

Elsewhere, ClipToFront and ClipBySeparatingPlanes gain overloads taking a Winding& scratch. The old signatures forward with a local scratch. The flow recursion holds a scratch_ member and passes it to both ClipToFront calls. ClipBySeparators probably should pass it down too, which needs a look. The header declares SplitCounts, SplitRing and ClipInPlace.

Tests should check that ClipInPlace with keepBack false and true gives exactly the points Split puts in front and back, in the same order. Cases to cover: a spanning ring, a ring wholly on the kept side (unchanged, plane still cached), one wholly on the other side (empty), and vertices within tol. Another test should check that repeated clips with one scratch reuse capacity. Split's own outputs should be regression-checked.